Building the area map goes point by point, and these passes run every time the map is made. Clearing the count tables column by column, giving each point its first value one at a time, and running the vote pass over every point with a per-point count of live related stones all add up. I want these passes faster, and the resulting area map must stay exactly the same. That must hold on every board size, whatever the count tables and dead marks hold, and nothing outside the board may be written.

Today `KuuIsiMake` clears `KuuIsiCount` and `KuuIsiCount2` with one `memset` per column for each of the three planes. It clears `g_counted` the same way after `PairRowsMake`. `KuuIsiArea` calls `AreaPointOn` for every point. `AreaVotePass` walks y then x, skips any point that is not `kAki` or already has a nonzero `AreaMap` value, and calls `AreaVoteOn`. When the vote is 0 and the point's `TLocate` has at least four relations, it asks `CountLive` for the live related stones by colour. Every step is scalar and per point, even though the data is laid out in columns of bytes and the project already has bit rows of stones.

The seeding is the easiest to widen. The comment in `KuuIsiArea` already says no point reads another, so a whole column can be computed at once. I will use a 16-byte GCC vector. For column x I load the colour at y0, the four neighbours, the death byte, and the two count planes per colour, all at the same offsets `AreaPointOn` uses: `Death` and the count tables are read at `[x-1][y0-1]`. Then I rebuild the decision as masks. Black-only and white-only come first. The two-or-more case needs the point shut in by three of one colour and none of the other. Stones get a value only when they are dead. Sizes up to 16 need a single chunk starting at y0 = 1. On a larger board I compute a second chunk starting at size − 15, which overlaps the first, and lay both into a scratch buffer before copying only y = 1..size into `AreaMap`. The lanes past the last row read whatever the arrays hold there and are thrown away, so no off-board cell is written. I will expose this as `AreaSeedAll` so a test can call it directly.

For the clears, on the largest board the column loops cover the whole plane anyway, so one `memset` per table is simpler. A `static_assert` that one plane is `kMaxBoard * kMaxBoard` bytes guards that assumption. Smaller boards keep the column clears. Clearing `g_counted` before `BitRowsMakeStones` and `PairRowsMake` instead of after should not matter, but I'll confirm neither of them reads it.

In the vote pass, I take each row's empty points from `~rows.Set` masked by `BoardBits()` and walk the set bits in increasing x. This keeps the original y-then-x order, which matters if a vote reads map values written earlier in the pass. I also build a "beside" mask from the horizontal shifts of the row's stones and the stones in the rows above and below. Where a stone is adjacent I set the vote to 0 without calling `AreaVoteOn`. That relies on `AreaVoteOn` giving 0 there, which I still need to check in its body. The four-relation fallback then counts through `EachKankei` and reads the dead bit from `rows.Dead` instead of calling `CountLive`. A related point lies within four steps of the board, so it is inside the rows, and the edge rows never carry dead bits. Bit positions are offset by 4 throughout.

I prefer this over a wider rewrite, such as keeping the whole area map in bit planes. Seeding and voting are the hot parts, and the later passes (`AreaCornerShape`, `AreaCorner`, `AreaFirm`) can stay as they are for now. Building the stone rows column-wise belongs in the bit rows code, which changes alongside this.

The tests should fill the count tables randomly with 0, 1, 2 and larger values, and put dead marks on stones and empty points alike. They should preset `AreaMap` to a sentinel, run `AreaSeedAll`, and compare every point with `KuuIsiAreaPoint`, asserting off-board cells keep the sentinel. Sizes should include 9, 13, 16, 17 and 19 to cover the one-chunk, exact-fit and overlapping cases. A second test should check that the vote pass matches a plain point-by-point pass, with and without dead stones.